The native record key registry does not include the database status record, so code that relies on that registry cannot handle or check database status payloads. Database status needs to be registered next to the other records such as ThreadDetail and RestoreResult, so it is treated the same way.

Today native_record_keys() builds an OrderedJson from a series of record<T>("Name") entries, covering types such as ChromeTab, WindowLayoutItem, ThreadDetail, RestoreResult, BriefStats and RecapItem. A database status type lives in records/database_status.h, but the file does not include that header and the function has no entry for it. Anything that enumerates these keys, probably for schema export or a consistency check, therefore misses it. The fix is to include the header and add record<DatabaseStatus>("DatabaseStatus"). I put it right after ThreadDetail because the list is ordered and the neighbouring entries are status-style records. Adding it here matches how every other record is registered, which is better than special-casing it elsewhere.

The string name has to match the name the record goes by on the other side. Because OrderedJson preserves order, where the entry sits may change generated output. Any golden schema files or snapshot tests probably need regenerating, so I still need to check for them. A test should confirm that "DatabaseStatus" shows up among the keys and that its field set matches the struct.